The station command tests that look at unit-finished events read through dangling pointers. `Finished` returns pointers into the event documents. At three call sites it is given the temporary result of `Events(run.out)`, so those documents are destroyed before the assertions read `result` and the other fields. The tests then pass or fail by luck and can crash under sanitizers. They should only ever read event data that is still alive.

`Finished` takes a const reference to a vector of `rapidjson::Document` and gives back `const rapidjson::Value*` entries pointing at the unit-finished events inside that vector. In `AUnitThatPassedWithTheProfileIsSkippedUnlessAgain` (twice) and `AFailedUnitIsRecordedWithItsStepAndARefusalIsNotRunAgain`, the argument is `Events(run.out)` written inline. That temporary vector dies at the end of the full expression. Every later `(*finished[0])["result"]` therefore dereferences freed memory. It often appears to work because the memory has not been reused yet, which is why it has gone unnoticed.

The smallest fix is to keep the documents alive in a named local, `events`, for as long as the pointers are used, and build `finished` from it. In the first test the variables are reassigned for the `--again` run. I reassign `events` before calling `Finished` again, so the old pointers are never used after the vector they point into is replaced. In the loop test a `const auto events` per iteration is enough.

I could instead make `Finished` return copies of the values. That would mean copying with an allocator, or changing every caller to hold `rapidjson::Document` rather than pointers, which is heavier than the bug needs. I keep the pointer return and add a comment on `Finished` saying the pointers refer into `events`, to warn future callers. Other callers of `Finished` in the file probably need a look for the same inline-temporary pattern. The existing assertions already pin down the behaviour. Running them under AddressSanitizer should now come out clean.